The history window shows how much was downloaded and uploaded per day or month, but not which programs caused the traffic. The monitor already attributes traffic to programs, yet a student who sees a big bar has no way to find out what filled it. The window should show, next to the chart, the programs behind one slot. It should show today's slot by default and whichever slot the pointer rests on. It should also be possible to pick a slot with a click or the arrow keys. Each program should show its share, download and upload. The window must still fit an 800-pixel-high screen.

Right now TFrmHistory is a fixed 776 by 434 window. It holds the day/month radio buttons, a HistoryChart, a note label and an OK button. HistoryChart only paints columns and answers tooltips. It has no idea of a hovered or chosen slot, takes no focus and tracks no mouse movement. The monitor already owns a ProgramUse ledger that can hand out per-slot shares, so the history window only needs that object passed in. The constructor gains a ProgramUse pointer, and the monitor's btnHistoryClick passes its programUse. If the pointer is null, the window keeps its old width and builds no list.

For the layout I put the list beside the chart and not under it. Under it would push the height past what an 800-pixel screen allows. So the width grows by the list's 360 pixels plus a margin, and the note label and OK button are placed from the right edge instead of at fixed x positions. The list is a QTreeWidget with four columns. The program column stretches and the numeric columns are fixed width and right aligned. Above it sits a bold heading naming the slot via History::longLabel, marked "läuft noch" when the slot is live. Below it a wrapping note covers two cases: no traffic at all, and traffic where every program is unknown, meaning nothing other than FlowResolver::unknownName. Shares show as whole percent, with "< 1 %" so that a tiny but real share doesn't read as zero.

The chart keeps the interaction state itself. It tracks a hovered index through mouse tracking and leaveEvent, and a chosen index set by a left click or by Left/Right/Home/End. It signals both to the window. Keys start from the last slot when nothing is chosen, and a key press clears the hover so the keyboard's choice wins even when the pointer rests elsewhere. Painting frames the chosen slot solidly. When the chart has focus but nothing is chosen, today's slot gets a dotted frame, so keyboard users see where they stand. When setSlots gets a different column count, as when switching days and months, the indices are reset because they would point at different slots.

The window remembers the chosen slot by its first date, not its index. A day refresh can shift columns, so rebuild looks the date up again and drops it if it is gone. Toggling days/months and every showEvent clear the choice: a day is not a month, and the window should open on today. The programs shown come from hover first, then the chosen slot, then the last slot.

ProgramUse changes far more often than the log does. So instead of redrawing on every changed signal, I set a flag and let the existing one-second follow timer repaint the list in refresh. A rebuild already repaints it anyway.

A test should feed flows through the resolver and the ledger and close days into both the log and the ledger. It should open the window with and without ProgramUse. It should then check the heading, rows, percentages and notes for today, for a hovered column, for a clicked one and after arrow keys. It should also check that switching to months and reopening the window return to the live slot, and that a day with only unnamed traffic shows the unknown-programs note.